The sources are not formatted consistently. Some lines run past the column limit and others are wrapped by hand in different styles. Some files have stray double blank lines, and long calls break in different places from one file to the next. As a result, running clang-format over the tree produces churn, and unrelated edits pick up formatting noise. We want the C++ sources, tests included, to match the project's clang-format style so that a format pass leaves them unchanged. Behaviour must not change, and hand-aligned test tables should stay readable.

Several files in the project drift from what clang-format produces. In this text view test file, the fixture's one-line Layout method is past the limit, and a TEST's SCOPED_TRACE message is wrapped in a style the formatter would not choose. There is also a double blank line before the SingleLineOffsetsStayInRange test. Other files have the opposite problem: lines are wrapped early even though they would fit on one line. Background::Layout's signature, iconDims, and a framed(...) call in the UI are examples. Judging from where lines join and split, the limit is probably 100 columns. The fix is to let the formatter decide everywhere instead of patching individual lines by hand, so later edits stop producing spurious diffs.

The one place where plain reformatting hurts is the table of Case entries in SingleLineOffsetsStayInRange. Each row is a name, an inline lambda making two moves, and an expected caret, all on one line. That way the rows line up and can be compared at a glance. The formatter would explode each lambda over several lines and bury the structure. I could turn the lambdas into named helpers so they fit, but that rewrites a test to suit a tool. Fencing just that array with clang-format off and on keeps the table as written and leaves the rest of the file under the formatter.

One edge case needs care. In ByteOffsetsAreIndexedEvery50Runes, the literal is written as two adjacent strings, "\xd0\xb6" followed by "a". This is on purpose: merged into one literal, the hex escape would swallow the 'a' as a further hex digit. The formatter puts the two pieces on separate lines and moves the loop body under the for. The concatenation stays the same, so the string is still 100 repetitions of a two-byte rune plus 'a'. The test's byte-offset expectations, 180 for rune 120 and three index entries, therefore still hold. I will check that the reflowed comment stays with the statement it describes.

Nothing here should change behaviour, so the existing tests are the check. The TextView, MaskReader, Flex, Context and other suites must pass unchanged. The reflowed SCOPED_TRACE has to build the same message, and the lambda passed to Background in ScrollbarStyle has to capture the same things. Beyond that, a second formatter run over the tree should report no changes. That is what keeps the tree in this state from now on.